Lines that persist and hold only blanks or a comment are still sent through the general line lexer, which does work with no code to find. Such lines should come back quickly as empty: no label, no line number, no directive and no tokens.

Today `Lex` computes `start` with `basic::BlanksEnd`. It falls back to `LexLine` when the text is not lasting, when `start` reaches the end, or when the first non-blank is an apostrophe. So a lasting blank or comment line takes the same general path as a throwaway text. The comment "nothing to gain" treats that as cheap, but `LexLine` probably still walks the line and fills `out_` in its own way. I would rather the lasting path decide for itself what such a line yields.

I keep the `!lasting` early return as it is. I move the blank and comment check below the point where the label, `numeric_label` and `label_number` are reset. There I set `directive` to `Directive::kNone`, clear `tokens`, and return. Nothing else changes, because a digit at `start` still goes to `ReadLineNumber`, and only a text starting with blanks and then `'` counts as a comment. Callers that rely on `wants` for comment tokens on lasting lines still need a look, since this path returns none.

A test should lex a lasting line of only spaces, and an indented comment, right after a line that has a numeric label and a directive. It should check that nothing stale remains: the label is empty, there is no number, the directive is `kNone`, and the token list is empty.